The convergence report compares limit settings only by how close the trims get to the target. It never shows whether the VE table itself is right, and it does not cover the README's four ways of reading a drive (plain, --smooth, --add-second-trim and both). The report should set these four ways side by side under the careful limits. It should show each pass's trim distance and the true VE error, mean and worst. It should do this both on the normal noisy engine and on one whose block learn restarts after each flash, so the README's claims about which reading way converges can be checked.

PrintConvergence runs the loop with no limits and with careful limits, prints the cell distance per pass, and prints how many passes it takes to get within 1 count. A small trim distance does not prove the table is correct. When the block learn lags after a flash, the fast correction carries part of the need, so a plain reading of block learn can look converged while the VE is still wrong. Only the simulator knows the engine's real VE, so the report should print that error next to the distance. Measure now fills veErrorMean and veErrorWorst, and the header lists the four ReadingWays with LimitsOf to build the limits for each.

I loop over the two engines, NoisyEngine and LaggingTrimsEngine. For each, I run RunConvergenceLoop once per way with LimitsOf(way, CarefulLimits()). Then I print one row per pass: the distance, then mean and worst VE error for each way. I reuse `settings`, so roughness and limits stay overwritten after the loop ends. That is fine because nothing after it reads them. The row count comes from `open.size()` and indexes every way's vector. That only works if every run returns the same number of passes, but RunConvergenceLoop can stop early on a failure. I still need to look at whether a shorter vector is possible here, and probably guard against it. A check should confirm that the lagging engine's plain way shows a larger VE error than the add-second-trim ways.